A card verification report has no proper wording for a card image that is missing parts, or one that holds data no signature covers. Examples of the second are blocks read twice and bytes trailing the last file. Each printed problem line should name these cases plainly with their detail, so a reader sees why the card is not fully verified.

ProblemLine builds one line per TVerificationProblem with a switch on its kind. ForeignLayout and Unreadable each get their own wording. NoSignedPart breaks out to the fallback "holds nothing signed". The problem kinds are being extended with Incomplete and ExtraData. The verifier will report repeated data or signature blocks and trailing bytes as extra data, and the card's completeness gaps will go into the output too. Without new cases here, both kinds would drop through to "holds nothing signed", which is wrong and hides the detail. Probably the compiler also warns about the unhandled enumerators. So I add two cases that keep the subject prefix and put Text(p.detail) in parentheses, as ForeignLayout does.

The JSON names and the viewer's switch need the same two kinds, and messages for the viewer need a look. A test should check that a card image cut short reports Incomplete. It should also check that a duplicated block or trailing bytes reports ExtraData with its offsets, and that the printed line carries that detail.